The prompter interface can ask for a file to open or save, but it cannot ask the user to pick an existing folder. Code that needs a directory has no way to ask for one. Tests of that code also need to be able to script the folder choice, including a cancelled dialog.

Today the prompter abstraction offers message boxes, open and save file dialogs, text input and printer setup. The test double, ScriptedPrompter, plays each of these from a queue of typed expectations. Nothing covers choosing a directory. I am adding a pure virtual folderName that reuses FileDialogRequest rather than adding a new request type: the title is the dialog's caption and fileName is the start folder, while filter and extension go unused. A separate struct would be cleaner in theory, but it adds churn for little gain.

Every implementation has to follow. QtPrompter calls QFileDialog::getExistingDirectory, and ConsolePrompter returns an empty string. In ScriptedPrompter I add a Folder kind to the expectation enum, an expectFolder(title, answer) builder and a describe() case. An empty answer means the dialog was cancelled, which matches how the other file dialogs work. The match checks only the title; file defaults do not apply to folders. Tests should check that a scripted folder answer comes back and that a title mismatch is reported.